When the time client's server is given by name, the lookup is handed to a shared background resolver that the client cannot stop. A lookup overtaken by a newer query, or still running when the client goes away, keeps going on its own. Each name lookup should belong to the client: ended when a newer query starts, gone with the client, and still answered with an IPv4 address.

Today `query()` sends straight to a numeric address. For a name it calls `QHostInfo::lookupHost` with a lambda that checks the query number, picks the first IPv4 address and otherwise falls back to the first address of any kind. The lookup itself runs in Qt's shared host-lookup machinery. Nothing in `SntpClient` owns it, so a stale lookup cannot be cancelled; the callback only ignores its result. That machinery probably also keeps state that outlives the client, which gets in the way of clean teardown and sanitizer runs.

I will use a `QDnsLookup` for A records, parented to the client and held in a `QPointer`. Starting a new query `deleteLater`s any lookup still running, so its answer is dropped along with it. A private slot-like method handles `finished`: it schedules the lookup for deletion and clears the pointer only if it is still the current one. It sends to the first host address record only when the query number matches, there is no error and records exist. Because only A records are asked for, the old fallback to a non-IPv4 address goes away. `QDnsLookup` asks DNS directly rather than the system resolver, so whether names such as local host-file entries still resolve needs a look. The header needs `QDnsLookup`, `QPointer`, the member and the new method. A test should check that a resolved name gets a packet, that a lookup overtaken by a newer query sends nothing, and that destroying the client mid-lookup is clean.